When a playlist is read, an entry whose file is not at the path as written counts as missing. This happens even when the clip is clearly present. A list made on Windows writes "\" separators. A list carried to this machine together with its clips keeps paths from the old machine that no longer point anywhere. Such entries should be found when their clip lies in or below the playlist's folder. Web addresses should still count as missing.

Today LineScanner's path handling resolves a relative entry against m_folder and checks it with isFileAt. If nothing is there, it bumps m_missing and returns. So "My Clips\plain.wav" or "C:\Users\Ann\Music\My Clips\plain.wav" is lost, even with the clip sitting next to the playlist. The other reader, the Taker used for M3U, PLS and the like, is moving to a shared ClipFinder. That object takes a list of candidate paths and returns the first one it can resolve, or an empty string. I'll reuse it here so both readers relocate the same way, rather than adding a second set of relocation rules to this scanner. I build the finder from m_folder.path(), so relocation stays under the playlist's folder. I also declare it after m_folder, because members initialise in declaration order.

On a miss, anything containing "://" is a web address and is counted missing straight away. Otherwise the candidates are the full path, plus the slashed form when replacing '\' with '/' changes it. A still-relative slashed path is resolved against the folder. A found path goes into m_allBox; an empty result counts as missing. The early return after this stays as it is. I still need to check how the finder treats drive-letter and UNC forms. Tests should pin down a Windows-separator relative entry, a moved absolute path that resolves below the folder, and that a URL stays missing.